When a statement is run on a connection that has already been disconnected, the monitor records the execute event as neither paired nor failed, with no error text. The event should end as failed and carry the same "MySQL server has gone away" message the caller receives, so traces show why the statement never ran. Commit and rollback should not leave half-recorded events when their connection cannot be obtained.

In TMySQLConnection::MySQLError, the normal path hands the server's error to RaiseThroughHandler, which probably reports it to the monitor. The early path for FMySQL == nullptr throws an EMyError built from CR_SERVER_GONE_ERROR directly, so the monitor never hears about it. The execute event opened for the statement then has no failure attached. I want to build the exception as a named local, pass it to MonitorError(*this, gone), and then throw it. That keeps the exception type and message the caller sees unchanged. I'm not routing this case through RaiseThroughHandler because the existing code deliberately throws it directly, and a user handler probably shouldn't run when there's no live handle.

Commit and Rollback have a related ordering issue. They call GetConnection() only after the TMyMonitorTrace has started. If that lookup throws, the trace has begun for an operation that never reached the connection. I'll resolve the connection first, and only when FNativeTransaction is set, before constructing the trace. How the trace's destructor reports an unfinished event still needs a look. The test should connect, disconnect, and run SELECT 1. It should then check the events are startup, connect, disconnect, execute, appfinished, and that the execute event is paired and failed with the error "MySQL server has gone away".